When a data page's stored row count is damaged, for example by a torn write, the normal row reader trusts it and then reads the wrong slots or gives up on the page. The page's own free space and offsets should decide how many rows it holds. The mismatch should be reported as damage.

Today RowCursor::next decodes each page with DataPage::decode and trusts the stored row count at data_page::kRowCount. If a torn write leaves a count that doesn't fit the page, slots past the real end get read as rows, or real rows are missed. The salvage cursor is getting the same fix: agreedRowCount finds the count whose offset table end and lowest row offset leave exactly the stored free space. It returns nothing if no count agrees, or if more than one count agrees and none of them is the stored count. I want the ordinary cursor to behave the same way so both readers see one set of rows.

When agreedRowCount gives a value different from the stored count, I report it through damaged() with the page number and row -1, using the salvage wording without its closing "; se leen esas". Then I re-decode with the new overload that takes an explicit row count. If nothing agrees, the stored count stays. If the re-decode fails, the existing !data path still reports it and skips the page. One open point: I dereference the u16 at kRowCount directly. That is probably fine because agreedRowCount already returns nullopt when that field can't be read, but the right-hand side of the comparison is evaluated before that check. I need to look at whether decode guarantees the page is at least header-sized. Tests should cover a page whose count is off but whose free space matches another count. They should also cover the case where the stored count and the free space agree, which must produce no report.